Both program entry points build their own lambda to open the serial port and wrap it in a traffic tap. The two copies already differ in shape. Opening a port, with or without tracing, should be built the same way everywhere, so that the platform gets a single, consistent kind of opener.

Right now main builds a lambda that makes a QtPort from naming. When a trace is present, it wraps that port in a PortTap and sets the trace as the tap's listener. installPlatform then receives the lambda. The other entry point has its own version that always taps into the traffic log. The tests now hand the registry an opener taken from SimulatedPort, so the platform seems to be moving toward one opener type rather than ad hoc lambdas. Reception is also moving from Port to ByteChannel.

I start from portOpener(naming) as a PortOpener. Only when trace is set do I replace it with PortTap::tapping(std::move(openPort), &*trace). The opener has to be moved into installPlatform instead of copied, which suggests the type may be move-only. I still need to check that PortOpening.h declares both portOpener and PortOpener. The untraced path must open a plain port with no tap, and that is worth pinning down.